Each time a chained-method file is walked forwards, the decoder checkpoint copies and the kept record area are allocated one by one. When the file closes or changes method they are all freed, and the next file allocates the same amount over again. Codec contexts and predictor tables are already kept for reuse between files. Checkpoint memory should be reused the same way, so that a second file walked after the first makes far fewer allocations. Reads at saved positions must stay correct, and the spine must still fill to its budget without evictions.

Today Save in the checkpoint code writes the decoder state into cp->scratch through SaveDecoderState. It then checks the byte limit, evicting spine copies if needed, and only after that calls MemAlloc for exactly that many bytes and copies the state in. Release frees the block with MemFree. DropDecoderCheckpoints clears both sets and frees keptData, which KeptRecordArea allocated at KeptBytes. A walk over twenty thousand short records can therefore take many allocations, all freed at close, and the next file pays for them again. The codec spares module already keeps deflate and inflate contexts and predictor tables across files under the library lock, so the checkpoint memory is the one part that misses out.

The replay area is easy because it always has the same size. A one-slot Shelf with a plain MemFree destroyer fits it. KeptRecordArea tries the spare first and falls back to MemAlloc, and DropDecoderCheckpoints hands the area back instead of freeing it. State copies are harder. Their sizes vary, so the single-type Shelf does not fit. I plan a small, size-aware pool: parallel arrays of blocks and capacities, with a running byte total, bounded by KeptStateBytes and by KeptStateBytes / 4096 entries, since a copy is 4 KB or more. A block that would push the pool past either bound is freed.

Matching needs care. If any block at least as large as the request could be taken, a few large blocks would serve small copies. Because the set accounts by block size, that would waste the checkpoint budget. So TakeStateBlock accepts a block only if its capacity is at least the request and the slack is no more than size / 4. The slot records the block's capacity, not the saved length, and set->bytes and Release both use that capacity. That way the pool gets back the real block size. The comment on Checkpoint::size has to say it may be a little more than the copy holds.

That changes the order in Save. The block has to be taken before the budget loop, because its capacity is what gets checked against byteLimit. If the loop gives up, either because the set is not the spine or because fewer than two copies remain, the block goes back to the pool instead of leaking. The memcpy copies only the saved length. A MemAlloc fallback covers an empty pool, and its failure still just skips the copy, so nothing here fails. DropCodecSpares must free the pooled blocks and the replay area and reset the counts, so tests can start from a clean pool. The header comment should say the memory is kept for later copies.

The existing spread test is the natural place to pin this down. I run it twice in one method loop, calling DropCodecSpares first. The second round uses slightly different samples, so the content is not identical. For each round I record MemAllocCount across the forward walk, after what is probably a reset through MemSetFailure(0). The round-one count should be at least the spine count. Round two should need fewer than a quarter of round one's allocations.

Because reused blocks may hold stale bytes, each read is compared against the line written. The position of every record is saved, and 200 scattered positions are then reread. The old checks stay in both rounds: no spine evictions, state bytes above half of CheckpointBudget, and the last checkpoint past the record at index 18000.